Tabbing through a form with a radio group should treat the group as one stop, landing on the chosen button (the first while none is chosen). The form's tab order should also follow only each field's own direct controls, so keyboard users get a predictable order.

Today FollowChosenButton gives the checked button, or the first one, StrongFocus and every other button ClickFocus. It runs once at construction and again on every idToggled. The intent is sound, but the name says little about the tab chain, and it calls buttons_->buttons() up to three times. I am renaming it to KeepChosenAsTabStop and reading the button list once. I am also replacing the long header comment with a short note where it matters. ClickFocus buttons still sit in whatever order setTabOrder built, but Tab passes over them. So ChainTabOrder can link every focusable button in the group while only the chosen one is reached by Tab. An empty group simply leaves stop null and has nothing to loop over.

ChainTabOrder, in the other file, now takes a box's tab stops from its direct children only, not from a recursive search. The group's buttons are laid out inside it, so they are probably its direct children, but I should confirm. A test should check that Tab from the previous field lands on the chosen button. After choosing another button, Tab should land on the new one. With nothing chosen, it should land on the first.